The simulated user's tap on a view only ever aims at the centre of the view's visible part. When something small covers that centre, such as a badge over a button, the tap fails even though most of the button is in plain sight. A tap on a label, which lets taps through to whatever holds it, always fails for the same reason. There is also no way to scroll "over this view". Scripted runs and tests should tap and scroll the way a person would: at whatever part of the view shows. They should refuse only when no part of the view can be reached.

Today tap(View&) works out the centre of the view's visible part, hit-tests it, and taps only if the hit is the view or a descendant. That one point is the whole decision. A badge sitting over the centre makes the tap fail while the rest of the button is uncovered. A Label lets taps through, so hitting at its centre returns its container and never the label itself. A script that names a caption therefore can never tap it, even though a person tapping the text would reach the view that takes the tap. Scrolling only exists as scroll(Point, ...), so a caller has to work out coordinates by hand and gets no report of failure.

I'll move the aiming into one private step, aimAt(View&), that returns an optional point. It still tries the centre first. If the centre doesn't reach the view, it looks for the point of the visible part nearest the centre that does. "Reaches" widens for views that let taps through: landing on an ancestor counts, because that ancestor is what takes the tap. tap(View&) and a new scroll(View&, dy, dx) both use aimAt and return false, doing nothing, when it finds no point. I prefer this to giving the label special handling in each caller, since both actions need the same notion of "reachable". Widening the rule to ancestors only for pass-through views keeps a fully covered button from counting as reached through its panel.

Edge cases: a badge over only part of the view, which should still be tapped beside it; a badge covering the whole view; a view clipped away entirely by a panel with clipsToBounds; and a label or scroll view under a full cover view, which must not count as reached through the shared ancestor. Presumably the cover is hit first there, so it isn't an ancestor of the label and the tap is refused.

Tests in the Events fixture should pin all of this down. A partly covered button is tapped once. A fully covered or clipped button is refused, with the log unchanged. A caption tap reaches the panel's recogniser, then is refused once covered. scroll(View&) moves contentOffset.y by 40, and once the scroll view is covered the offset stays where it was.